When the card is pulled or swapped while a search is in progress, C_FindObjects carries on. It reads whatever token the slot has now, so it can return handles for objects on a different card than the one the session was opened on. C_FindObjectsFinal also accepts such a session as if nothing had happened. A search should only ever cover the token it started on. If that token is gone, the call should report the device as removed and end the session, the same way the attribute calls now do, and it should return no objects from the new card.

At the moment C_FindObjects gets its token through acquiredToken. That gives the slot's current token and never compares it with the token the session was opened on. Each candidate object then goes through matches(). When an attribute is not cached, matches() calls loadAttributeFromCard. If that reports CardGone, the count found so far is written back and the call answers CKR_TOKEN_NOT_PRESENT. C_FindObjectsFinal looks the session up with frameSession and checks only isClosed(). Neither function notices that the session's token has been replaced, so after a swap a search can run over the new card's objects.

The attribute entry points are moving to a session-aware way of reaching the token. The session lookup header says a session is only found while its token is still the slot's token, and that reachSessionToken and pollSessionToken answer CKR_DEVICE_REMOVED and close the session when they find its token gone. C_FindObjects can answer from the cached token without the card, so pollSessionToken is the right fit rather than reachSessionToken. It connects the card when the slot can be brought online, which brings the token in line with the card, and it tells me through cardReached whether that happened. I replace acquiredToken with it and pass the session.

Once the card has been reached for this call, the objects have already been refreshed against it. Asking the card again for each missing attribute is then redundant, and it is a second chance to find the card gone halfway through. So matches() takes cardReached. When it is true, an attribute the object does not have counts as Missing. Only when the card could not be reached do I still try loadAttributeFromCard. This follows the same rule C_GetAttributeValue gets, so the two behave alike.

A card can still disappear in the middle of the loop when it was not reached up front. In the CardGone branch I check sessionToken(slot, *session). If it is null, the session's token went with the card, and the call answers CKR_DEVICE_REMOVED with the TOKEN_REMOVED reason. It does not write the partial count back, because handles collected from a token that is no longer there should not reach the caller. Whether pulObjectCount holds a sensible value on that path depends on what the function sets earlier, and I still need to check that. If the token is still the session's, the old CKR_TOKEN_NOT_PRESENT answer with the partial count stays.

For C_FindObjectsFinal I keep the odd trace name "C_Find ObjectsFinal" for an unknown handle, because that is how the function has always traced it. After that check I move to findOpenSession with the existing lookup. It covers the closed-session case that was checked by hand before, and it also refuses a session whose token has gone, with CKR_SESSION_HANDLE_INVALID. That means calling frameSession twice in effect, which is cheap and keeps the special name in place.

Tests should cover four things. First, a swap between C_FindObjectsInit and C_FindObjects gives CKR_DEVICE_REMOVED, returns no handles from the new card, and leaves the session closed so that later calls see CKR_SESSION_HANDLE_INVALID. Second, with the card reached, an object that lacks a template attribute is skipped without a further card round-trip. Third, a card lost during the loop while the token is unchanged still gives CKR_TOKEN_NOT_PRESENT with the partial count. Fourth, C_FindObjectsFinal on a session whose token went gives CKR_SESSION_HANDLE_INVALID, while an unknown handle still traces under "C_Find ObjectsFinal".